The next-period date in the settings dialog can be saved as a day that does not exist. Typing 31.02.26 or 00.00.00 and pressing OK or Apply writes it to the file. Leaving the field gives no warning. A stored date the field cannot show, such as "1.3.27" or garbage, is rewritten just because the focus passed through the field.

A date that names no day should be refused, on leaving the field and on a save. The dialog should stay open on the data page with the date in focus. Dates the user did not edit should go back to the file unchanged.

Today `PeriodPart::Collect` copies the field's text straight into `edt_next`, so whatever the user typed reaches the file. On `EN_KILLFOCUS` the handler runs `RepairedNextDate` over the text and writes the result back whenever it differs, even if the user never touched the field. That means a stored value like "1.3.27" or "ab.cd.ef" is probably reshaped by the focus merely passing through. Nothing checks that the typed digits form a real calendar day, so 31.02.26 can be saved.

The fix has two halves. The date edit control gains a check on exit that shows a box and takes the focus back. It applies only when the focus moves to another field of the same window: not to a push button, and not to another window. That way Cancel always works, and OK or Apply make their own decision. On the save side, the period part remembers the stored value and the text it first showed. It saves the stored value untouched unless the text changed. It refuses a changed text that names no day by showing the warning through the host, focusing the date and selecting it. The kill-focus repair must also apply only when the text differs from what was first shown. The dialog's OK and Apply need to ask whether the date is saveable before collecting. If it is not, they switch back to the data page and refuse without writing or sending anything. I still need to check how the dialog wires that in.

I prefer this to validating only on kill-focus. The user can move to another page by clicking its button, and OK can be pressed without the date ever losing focus to a field. So only a check at save time is reliable. Excluding push buttons from the exit check also avoids two boxes in a row.

The tests go into the settings dialog suite. I need a small helper that types into the date as the keyboard would: focus the field, select all, then send one `WM_CHAR` per key. The first test covers 31.02.26 and 00.00.00 through OK, and 31.02.26 through Apply. Before pressing, it focuses the Options page button and selects that page, which reproduces the awkward path. It expects no real message box, because the buttons leave the date to the save. It expects the file to keep 15.03.27, nothing sent, the modal not ended, exactly one warning beginning "внимание! даты «…» не существует.", the data page selected, and the date visible and focused. The test needs the page constants and the box watcher, so two more includes.

The second test types 31.02.26 and moves the focus to the remind checkbox, which is a field rather than a push button. It pumps until the focus is back on the date, then expects exactly one box with that text. The typed text must stay as it was, not repaired.

The third test pins down that untouched values survive. "ab.cd.ef" and "1.3.27" are stored, the focus goes in and out, and after enabling Apply and pressing OK the file still holds them, with no box and the dialog closed. A typed 010327 over "ab.cd.ef" must be saved as 01.03.27. Each case opens a fresh dialog named after the test, so the tests do not share a file.